Today the program shows one detector at a time. Seeing how every detector on the bus is doing means scanning and then serving each one in turn. We want a bus overview: one screen where every detector that was found is polled in turn. It should open from the main window's File menu and by a hotkey, and from the scan window once a scan has found detectors. A detector that stops answering should look the same there as it does in the main window.

In MainComm::OnSilence, once fails reaches 5, the code fills par_.Main with the lost-detector picture inline. Com becomes "Bad", the lamp goes red, every ChVal becomes "0", Flash, SeNum and Gain are cleared, and Status becomes "DDD" with its StatusDescription. The overview poller needs that exact picture for each Panel it keeps, so I'm moving it into a free function ShowLost(Panel&) declared in this header. The 5 becomes a named constant, kLostAfterFailedPolls, so the overview can count failed polls the same way. OnSilence keeps its own part: it still sets the DisconnectMark entry, writes the disconnection record and retunes. The overview decides for itself what to do there, and the disconnection bookkeeping stays tied to the served detector.

MainCommHooks gets an openOverview hook. cmdOverview follows cmdScan: it does nothing while busy_ and calls the hook if one is set, and Hotkey maps 'o' and 'O' to it. App wires the hook and the scan window's button, and frmMain wires the menu entry. Elsewhere, LogTick should skip while the overview runs, and ReadingOf needs a Panel overload. Tests should check that ShowLost produces the same fields as before, that a lost state starts exactly at the fifth failure, and that 'O' is ignored while busy.